When the program runs as root and creates a folder path, any folder that already exists, perhaps because another process made it a moment earlier, gets its ownership changed as if we had made it. Existing folders should be left exactly as they are. Also, when opening the new folder or reading its parent fails, the error message gives no reason, and it should.

Today `makeFolder` treats an `EEXIST` failure from `::mkdir` as success, but it does not return there. It falls through to the root-only block, which opens the folder and calls `FileOwner::keep` against the parent's stat. So a folder that someone else created, possibly between our check and our `mkdir`, gets its owner changed. I want a folder only adjusted when this call actually created it. The simplest fix is to return straight from the `mkdir` failure branch: `true` when errno is `EEXIST`, otherwise the existing `fail` with `errnoString()`. The non-root path behaves as before.

The second problem is in that combined condition. When `made.fd < 0` or `::stat` on the parent fails, control reaches `fail` with `ownerError`, which is still empty at that point, so the message ends with a bare colon. I'll split the check so that open and stat failures report `errnoString()`, and only a failing `FileOwner::keep` reports `ownerError`. A test should create the folder beforehand with a different owner, run as root, and check that the owner is unchanged. It should also check that a failed open or stat gives a non-empty reason in the message.